When the Mach-O parser refuses a file, the caller gets only a bare status such as errSecCSBadObjectFormat or errSecCSUnsigned. Nobody can tell which load command was wrong, which slice of a universal binary failed, or whether the file simply isn't Mach-O. I want the parser to optionally return a short human-readable reason with every failure, saying what is wrong and where. For universal files, the reason should name the slice's architecture. Callers that don't ask for a reason must behave exactly as they do now, and the status codes themselves must not change.

Today parseMachO and its helpers (parseFat, fatSlice, parseThin, readHeader, walkCommands) return bare OSStatus values. Many different problems produce the same errSecCSBadObjectFormat: the command area running past the slice, a short or misaligned cmdsize, a count that disagrees with ncmds, a slice outside the file, a cputype that differs from its universal record, overlapping slices, or mixed file types. The caller cannot distinguish them. The signature-loading and verification code is getting the same treatment, with a reason string and an architecture in a failure-detail record. So this parser needs a matching channel that the verifier can pass in.

I'll thread an optional std::string* why through every level and record reasons with the shared explain helper, which fills the reason and passes the status through. Read failures get readFailure(status), so I/O errors read the same way everywhere. In parseMachO the parameter defaults to nullptr, so existing callers compile and behave as before. I considered a richer error object, or putting the architecture into a separate field here. But the verifier already attaches the architecture for slices it checks, and a plain string keeps this file free of that record type. Inside fatSlice I'll prefix the inner reason with the record's architecture, using architectureOf on the universal header's cputype and cpusubtype. That name is available even when the slice's own header is unreadable. So parseThin writes into a local string, only when why is non-null, and fatSlice wraps it.

I want every status to stay exactly as it is. Several checks can be merged into one condition, because they shared a status and can share a message. In walkCommands the failed readWire joins the cmdsize checks. In readHeader the failed readWire joins the size and limit checks. The count in the per-command message is the value after ++count when that part of the condition was reached. If the check fails earlier, the count is still the previous number, so the text says "cut short, misaligned or not declared" rather than claiming more precision. When loadCommand itself fails, count has already been incremented, so count - 1 gives the command's index, and the cmd is shown in hex. The tail check becomes an explicit comparison that reports declared versus found counts.

One edge case changes shape in parseMachO. The early return for a file too short to hold a magic number disappears. Instead, a failed u32be read falls through to thinMagic, which probably fails on the same short bytes and reaches the final else, still returning errSecCSUnsigned, now with the "not a Mach-O file" reason. I should confirm that thinMagic rejects a buffer shorter than four bytes. The sharesOffset case keeps errSecCSInternalError and gets its own reason. An unsignable file type reports the numeric filetype.

The header comment for parseMachO needs a sentence about *why, and the header must include <string>. The callers in the verification path should pass the reason from their failure-detail record. That is in the other files and still needs a check so the reason isn't dropped.

Tests should pin down several things. The status codes must be unchanged for each malformed case. Each case should give a distinct, stable reason. For universal failures, the reason should start with the architecture name followed by " slice: ". The per-command reason should carry the right index and hex cmd. A call without why must stay harmless, as must the nullptr branch inside fatSlice. Finally, a one- to three-byte file should still yield errSecCSUnsigned.